The peak and bandwidth benchmarks in this file repeat the same arithmetic and timing boilerplate in several places. The flop count of one multiply-add pass is written out by hand as a product of the array length and sweep count in three spots. The three limit benchmarks (read, stream copy and peak) each time their loop with hand-written steady-clock start/stop code. If any copy is edited without the others, the reported GFLOP/s, GB/s and "of_peak" figures quietly diverge. Please consolidate this so each quantity is defined once, while every reported number stays the same.

Right now the multiply-add peak kernel works over an L1-resident array of L1N doubles, repeated SWEEPS times, at two flops per element. That count is spelled out by hand three times. It appears as 2e-9 * L1N * SWEEPS when `timed` fills in `met.peak`. It appears again as 2e-9 * L1N * SWEEPS when `BM_limit_peak` stores `peaklimit[lv]`, and as 2.0 * L1N * SWEEPS when it is passed to `limitrate`. Those three expressions must agree, or the "of_peak" ratio compares quantities measured in different units. Nothing in the code ties them together except that they happen to be typed the same.

I'll define the flops of one pass once, as PEAKFLOPS = 2.0 * L1N * SWEEPS, next to L1N, ACC and SWEEPS, where the kernel's shape is described. The GFLOP/s conversions then become 1e-9 * PEAKFLOPS times the pass and call counts. I prefer a named constant over a small function because the value is a compile-time product of constants and reads naturally beside them. The value is 196608, exactly representable. The only numeric difference is the order of the multiplications, which could at most move the last bit of a double. That doesn't matter for a reported rate.

The timing boilerplate is the second duplication. `BM_limit_read`, `BM_limit_streamcopy` and `BM_limit_peak` each take a steady_clock start, run the `for (auto _ : state)` loop, and compute a duration in seconds. I'll route all three through `secondsof`, which runs a callable and returns elapsed seconds. Whether that helper already exists elsewhere in the file needs a look. If it doesn't, it has to be defined with the same steady_clock and duration<double> semantics so the measured interval is unchanged.

The lambdas capture by reference, so `state`, `a`, `b`, `peak`, `off` and `BIG` are used exactly as before. The range-for over `state` inside a lambda behaves identically. `state.iterations()` is still read after the loop finishes. The timed region must still cover only the loop: `bigarray` allocation, `l1fill`, and the early return in `BM_limit_peak` stay outside it. `ClobberMemory` after each `streamcopy` stays inside.

While I'm near the kernel description, I'll also reflow its comment so the sentence about there being no FMA isn't broken mid-line. The wording stays the same.

A test or check run should pin down the published numbers. With the same machine and iteration counts, `readlimit`, `copylimit` and `peaklimit[lv]` should match before and after to within rounding. The same goes for `met.peak` and `met.copy` in `timed`, and the "GFLOP/s", "GB/s" and "of_peak" counters. In particular, the `off == 0` run of `BM_limit_peak` should still set `peaklimit[lv]` and report 0.0 for of_peak, and offset runs should still report against it. A grep for the remaining literal `L1N * SWEEPS` should turn up only the definition of PEAKFLOPS.